The update check downloads the feed with no limit on its size. Once the transfer finishes, the reply is read in full and kept in memory, whatever the server sent. A misconfigured or hostile endpoint can return an enormous or endless body and fill the app's memory. A release description is only a few hundred bytes, so a feed past one mebibyte should count as a failed check. The failure should carry a clear message, and the body should never be held past that point. This applies whether or not the server announces a length.

Right now `UpdateChecker::request` issues a GET and waits for `finished`. It then reads the status and error, and calls `reply->readAll()` when the reply is still open. That whole body goes to `interpret`, which decodes it as a `Release`. Nothing bounds the buffer. A reply with no Content-Length that keeps streaming grows inside QNetworkReply for as long as the server keeps sending. The transfer timeout only fires on inactivity, so a steady stream is never cut off. A header announcing 100 MB is simply believed.

My plan is to take the body as it arrives, not at the end. I hook both `readyRead` and `metaDataChanged` to one `take` closure. Each call reads at most enough bytes to reach one byte past the cap, so the buffer never grows beyond cap plus one. After each read I check two things: whether the buffer has passed `kMaximumFeedBytes`, and whether the announced Content-Length exceeds it. If either is true, I clear the buffer, mark the reply too large, and abort. The `metaDataChanged` hook lets an over-announced length be refused before any body arrives. The abort goes through a queued `invokeMethod`, because aborting from inside the reply's own signal re-enters `finished` while we are still in the handler. The state lives in a shared_ptr, since three lambdas share it and the capture must outlive `request`. In the `finished` handler I do one last `take` for bytes not yet drained, unless the reply is already marked too large or is closed. If it is too large, I report `kTooLargeMessage` before looking at the error, because the abort sets an error code that would otherwise be described as a transfer failure. Otherwise the handler behaves as before, except that the accumulated buffer replaces `readAll`. I also give `interpret` the same cap, so a body that reaches it some other way is still refused. I add the constant and message to the header and document the rule on `interpret`.

For the edge cases, exactly 1 MiB must still decode. That means the test is strictly greater than the cap, and the read limit of cap plus one lets me tell "at cap" apart from "past cap". A missing Content-Length gives `toLongLong` a 0, which never trips the cap.

The tests should run against a local server and cover four bodies: one padded to exactly the cap, which must decode; one byte more, which must fail; a length-less reply of several mebibytes, which must fail; and a 100 MB announced length with a tiny body, which must fail. They should also call `interpret` directly on both sides of the boundary.